The Open dialog in the file list offers a fixed set of formats (mp3, wav, wma, ogg, raw). The audio reader can probably handle more, such as FLAC and Opus, but those files are hidden under "All Supported Files", so users have to switch to "ALL Files" to find them. The dialog's default filter should show every format the reader accepts, with FLAC and Opus also offered as filters of their own.

Today `Tfm_list::AskFilesToAdd` passes the constant `kOpenFilter` to `QFileDialog::getOpenFileNames`. The "All Supported Files" entry in that string lists exactly *.mp3 *.wav *.wma *.ogg. The problem is that this list is typed by hand and is separate from what the decoder accepts. Whenever the reader gains a format, the dialog lags behind. I would rather build the first entry from the reader itself, from `FfmpegAudioReader::Extensions()`, so the two cannot drift apart again. I need to check that it returns bare extensions without the leading dot or star, since I prefix "*." to each one. I also need to check that the extensions are lower case, as the old list was.

The constant becomes a small function in the anonymous namespace. It joins the patterns with spaces and substitutes them into the first entry. The per-format entries stay written out, with FLAC and Opus added next to the old ones, and RAW and ALL Files stay at the end. A test should check that the first filter contains a pattern for every extension the reader reports, including flac and opus. It should also check that the RAW and ALL entries are still present.